The loops that step the periodic oscillators and ladder filters carry a separate copy of the same clamp constants (0, 1, -1 and the ±1.5 saturation bounds) in every shape and every filter vector. In the two-form mixer this wastes registers in the per-frame loop. Each loop should hold those limits once and share them, and the audio output must stay exactly the same.

Right now ShapeLanes builds opaque splats of zero, one, minusOne and half next to low and high, and LadderLanes keeps its own opaque clamp limits as members. The mixing loop here has shapeA, shapeB and kGroups ladders, so the same constants sit in several places. Opacity is only there so a min or max against them stays one instruction. It has nothing to do with which shape or filter they belong to. I'll gather the clamp values into one struct of opaque splats and build it once per loop next to the lane arrays. Both PeriodicLanes::step and LadderLanes::step will take it as an extra argument. ShapeLanes keeps only the form's own constants, and I'll drop lanes::opaque from low, high and half. I'd rather keep the values for each form in ShapeLanes than make everything opaque, because only the clamp operands need opacity.

Every caller has to change as well: the periodic render loop, LadderFilter::process and this mixer. The ladder's old member limits and whatever sets them up probably need a look too. The arithmetic stays the same, including the Small wrap that compares against one. So a test should pin down output that is bit-identical for periodic rendering, for the ladder filter and for the mixer, with both the periodic and pre-rendered inputs.